After the initial market data arrives and its cache is written, the program's resident memory stays high. The cache writer thread reads the whole existing cache file into memory to compare it with the new bytes. The large buffers from the init answers remain held by the allocator long after they are freed. Memory should fall back once the cache work is done, because these large allocations do not recur.

Today, for each queued item, CCacheWriter::Run reads the whole old file into a string through ReadFileBytes and compares it with the new bytes. If the contents differ, it calls WriteFileAtomic. So for a moment the thread holds two cache-sized buffers. When both strings go away, glibc keeps those pages in the thread's arena, waiting for an allocation of that size that never comes. The plan is to compare the file a fixed 16 KiB piece at a time with CReadFile: check the size first and stop at the first mismatch. That way the comparison never needs a cache-sized buffer. I also want to release the item's bytes right after writing, by swapping with an empty string, so they are not kept until the next loop iteration.

Once the queue is empty and idle waiters have been notified, I call malloc_trim(0) under __GLIBC__ so the freed pages go back to the system. By then the init answers, the copies handed to this thread and the replaced tables are probably gone too. I drop the lock around the trim so producers are not blocked. The write-failure log stays the same. Some edge cases need to keep the same outcome as before. A file that is missing or has a different size must still be rewritten. A short read must count as "not the same". In the same change, the packet reader releases a buffer larger than 64 KiB once it has been drained. A test should check that identical bytes are not rewritten and that differing bytes of the same length are.